The widget test helpers in the table widget tests have very generic names: Cell, Rows, SameRows and Image. Other widget test files define their own small helpers, and names this plain risk clashing with them or with project names whenever the tests are built together. Several test files also have lines longer than the project's formatter allows. I want the table test helpers to have names that clearly belong to the table tests, and the touched tests reflowed to the column limit. No test's behaviour or expectations should change.

The table widget tests build their XML from four free helpers. Cell(width, flex) emits a cell element wrapping an icon image_widget of the given width and height 20, with an optional flex attribute. Rows wraps row strings in a named_object called "rows". SameRows repeats one row string a given number of times. Image looks up the image behind a sprite name. The fixture's Load pastes Rows(rows) into a table_widget element at (100, 100) and creates the widget through CWidgetFactory. Nothing is wrong with what the helpers do. The trouble is their names.

Cell, Rows and especially Image are the kind of name another test file, or the graphics and gui namespaces, could easily define too. The sibling test files use the same pattern of free helpers, such as ComboStrings in the combo box tests, and the nearby files seem to keep theirs in an anonymous namespace. An anonymous namespace does not help if several test sources end up compiled as one translation unit. Then a second Cell or Image collides or overloads in confusing ways. I can't be sure which build setup is in play, so I'll treat this as a probable risk rather than a bug I've seen. A prefix fixes it either way.

I could wrap the helpers in a nested named namespace or turn them into static members of the fixture. A nested namespace still needs qualifying at every call, which makes the already long Load calls longer. Fixture members would work for Rows, but the name `Load` shows the fixture already holds some general vocabulary. Plain prefixed free functions are the simplest and are easy to grep. TableCellXml and TableRowsXml also say that they return XML text, which the bare names hid. TableSameRows and TableImage keep their meaning and just gain the prefix. The default flex argument on the cell helper stays as it is.

Every call site has to follow the rename. That covers Load itself and each test: the flexible-column test, the titled scrolling test, selection and double clicks, the background restore test, row padding, row removal, and the grid drawing test. If I miss one, it is a compile error, unless some other Image or Cell happens to be in scope. That is exactly the silent hazard I want to remove, so I'll grep for the old names afterwards. Backgrounds and DrawnBounds keep their names here. I leave them alone.

The longer names push several calls past the formatter's column limit, and some lines were already over it. So I'll reflow them: break Load's arguments onto a second line, and split the string concatenation in Load at a new point. At the same time I'll reformat the other widget test files that have overlong lines: the leaf widgets' templated Load, the tab templates string and its Shown helper, and the combo box template string and its Load. These are pure whitespace and line-break changes. The combo's list_template string is split into adjacent literals, so the joined text must stay byte-identical, including the trailing space before the next attribute.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every expectation stays as it is, such as the 300 by 20 flexible table, the {50, 40} fixed widths, the selected-row backgrounds and the 96 by 60 drawn bounds. If it still compiles and passes, the rename and reflow held. The split string literals in the other files are the only place a stray missing space could quietly change the templates. Any mistake there would probably show up as a template lookup failing in those tests.